Files that other programs write directly on the Samba server's disk reach clients only if they sit in the share's top folder. Samba's change notifications cover its own clients' changes everywhere, but its kernel watch on the disk is not recursive. So a file created two levels down, or an existing file rewritten in place in a subfolder, waits for the next full pass. Such writes deep in the share should arrive within a short while, and notifications should only be reported as on once later changes anywhere will actually be noticed.

Today the notifier thread forks one child. That child opens the share's folder, subscribes to change notifications and writes "C <path>" for changed items and "+" once it is subscribed. handleLine reads these lines, and setAvailable reports the notifier as available after the subscription. The subscription itself is fine. The gap is Samba's: its kernel watch covers only the subscribed folder. Disk writes below that folder by programs other than smbd never produce a notification, and nothing else looks for them until a full pass.

I'll fork a second child next to the subscriber, on a connection of its own, that lists the share's folders at a gentle pace and reports folders whose entries changed as "D <path>". A separate process keeps its slow listing off the subscriber's connection, and it dies with the thread in the same way. The setup both children share moves into a common preparation step. The scanner writes "S" once it knows what every folder holds. Before that point a change could slip by unnoticed, so availability must wait for both the subscription and the scan being ready. If the scan child dies, that should not block availability. Two flags, m_subscribed and m_scanPending, feed a new updateAvailability(). The changed signal's documentation needs to say that a path ending in "/" names a folder whose entries changed, including "/" for the share's own folder. Folder paths containing a newline are skipped, and each line goes out in a single write so the reader never sees half of one.

A test should write a new file two levels down and rewrite an existing file one level down, directly on the server's disk. Both must arrive well before the daily full pass. A second write in that same subfolder should arrive as well.